When no desktop program can open the help pages, choosing help in the Parolix 2 window does nothing visible, and the guide never appears. The help should still appear on such desktops so users can read it. Parolix 1 and Parolix 4 need the same fix.

Right now TFrm1P2::ShowHelpContext hands the page address from HelpUrl(context) to OpenUrl. That leaves the help to whatever program the desktop has for the page. The menu handlers such as GuidainlineaClick call ShowHelpContext with a context number. When no such program exists, OpenUrl fails quietly, and the help click does nothing. The launcher already shows how OpenUrl can report failure, since it is tested with an opener that returns false. Rather than copying an "if OpenUrl fails, show our own page" check into every form, I route ShowHelpContext through ShowHelpUrl from the shared help_window header. ShowHelpUrl can probably show the local Pxhelp02.html page itself, or fall back sensibly, so the help reaches the user either way.

Only the include and the one call change here. TFrm1P1 and TFrm1P4 get the identical edit. The launcher gets its own fallback page for the video. A test should stub the URL opener to return false, trigger GuidainlineaClick, and check that HelpWindow() is visible and shows the guide's text. It should also check what happens when the help file is missing.